Several live-preview tests repeat the same two steps to open a preview the way a browser would. They read the launcher that livePreview->launch produces for an editor, then swap its one-time key for the session cookie, which is stored in sessionCookie. This copy-paste hides what each test is actually checking and makes the cookie handshake easy to get wrong in new tests. I want one shared way to "preview this editor's document as a browser does" that returns the launch details and leaves the cookie set. Test behaviour should stay exactly the same.

Right now untitledAndOtherCharsetPages, holdsAgainstConnectionFloodsAndHugeRequests and sendsBigFilesInPiecesWithRangesAndRevalidation each do the same pair of steps inline. They call readLauncher on f.app->documentContext().livePreview->launch(editor), then set sessionCookie = claim(launch). Each then asserts the cookie is non-empty and goes on to use launch.port or launch.next. The duplication is small but conceptual: it is the browser-side handshake. A future test that forgets the claim step would fail in confusing ways further on.

I'll add a free helper, launchAndClaim(AppFixture&, TScrivletEdit&), that does both steps, assigns the file-level sessionCookie and returns the Launch. I considered returning the cookie together with the launch, or having the helper assert on it. I'm keeping the existing global, because the request helpers elsewhere probably read sessionCookie directly. I'm leaving the QVERIFY(!sessionCookie.isEmpty()) in each test, since QVERIFY inside a non-void helper can't return properly. The helper's comment should say the cookie is left empty when the swap fails, so callers know to check it.

The helper goes near the other shared helpers, ahead of the Site struct. I need to check that Launch, readLauncher, claim and sessionCookie are all declared before that point. Other tests that still call launch and claim inline can be moved over later. Any test that deliberately skips or tampers with the claim should stay as it is. There is no new behaviour to test: the existing three tests should pass unchanged, which shows the refactor kept the handshake intact.